With a USB serial adapter, pulling the adapter while the window is online and plugging it back in often leaves the program searching forever, because the adapter comes back under a different device node. It should find the same adapter again and go online without a click. Two other adapter problems need fixing. If the user may not open the port, the window should say which group owns it and how to join, in the same words as the command-line tool. An adapter whose latency timer is set high makes every exchange slow. The user should get advice about this once per port, in a box that does not block the window.

Today `CSerialIO::Open` copies `m_settings.m_strPortName` straight into `m_strPortPath`, so every later reopen targets the plain node the user picked. When an adapter is unplugged and replugged, the kernel may give it a new tty number. Searching then keeps knocking on a node that no longer belongs to the adapter. The by-id folder holds a link whose name stays tied to the adapter itself. So I resolve the configured name to that link, using `StableNameOf` with the by-id folder from `CSerialAdapterFolders::FromEnvironment()`, and store the result as the path to reopen. Another option would be to rescan for a matching node on every reopen. That would need its own matching logic, while the link already encodes what I want. If the user picked the link itself, the name presumably stays as it is.

For slow adapters, the line can report its latency. `CSerialIO` gets `Latency()`, which returns an empty value when no port is open. It also gets `TakeLatencyNote()`, which builds the advice through `AdapterLatencyNote` and remembers the port in `m_strNotedPort`. That way each port is noted only once, even after disconnecting and reconnecting. The note is empty when the timer is unknown or at most `kGoodLatencyTimerMs`, which is 2 ms. Its text comes from the resource database and names the port and the timer value, so it follows the chosen language.

The note has to be taken on the worker, right after `comm.Connect` succeeds, while the comm object is in that job's hands. It travels to the GUI thread through a shared string that the completion handler reads. The handler shows it only when there was no error. I don't want to use the modal `ShowMessage` for this: a waiting box would hold the user up for a piece of advice while the device is already online. So I add `ShowNote`. It creates a non-modal, self-deleting information box with selectable text. It still goes through the message hook first, so tests capture it exactly like the other boxes.

In the GUI test file I add two helpers. `CLinkedAdapter` puts a simulated conditioner behind a pty and creates a named link to the pty's slave in a temp by-id folder. Destroying the object removes the link, much like pulling the adapter. `CForbiddenLine` is a queued-reply line whose `Open` always fails with permission denied.

The replug test connects through the link and drops the adapter, then checks that the window reaches `STATE_SEARCHING`. It then creates a new adapter under the same link name and expects `STATE_ONLINE`, a connected window and no messages at all. The permission test needs the dialout group and root, because it gives a file to that group with mode 0660; otherwise it skips. For each language it expects exactly one message that equals `ComPermissionMessage(node, "dialout")` and contains "dialout", with the window left unconnected.

The slow-adapter test fakes a sysfs tree with a `latency_timer` of 16 under the pty's class/tty device folder, and points `Z9_SYSFS_ROOT` at that tree. After connecting, it expects a single Information message equal to `AdapterLatencyNote(link, {false, 16})`. The meaning of the first field of that value is unclear to me. It is probably whether a low-latency request was made. The test then disconnects and reconnects, and the message count must stay at one. Finally it clears the hook and calls `ShowNote` for real. It checks that the box is visible and not modal, and that no modal widget is active. The box goes into a screenshot before the test closes it and removes the fake sysfs tree.